The qelvar-cli commands are written directly against CLI11: every set-up function receives a CLI::App and calls its methods, and main.cpp relies on CLI11 exceptions to detect help, version and parse errors. The wanted outcome is that commands see only the project's own command-line interface, so that the parsing library stays in one place and can be replaced without touching every command.

Today the command header forward-declares CLI::App, and SetUp plus the six set-up functions (SetUpConvert, SetUpCast, SetUpRender, SetUpMoment, SetUpPlaces, SetUpLibrary) all take a CLI::App&. The command sources call footer, add_option(...)->required() and add_flag on it. main.cpp builds the app, stores CLI::App* in Registered, and turns the CLI::CallForHelp, CallForVersion and ParseError exceptions into exit statuses. CLI11 therefore leaks into every command, and the shared helpers in cli/Options.h such as AddFormat and AddScale are probably written against it too.

I am routing everything through a project-owned Command and CommandLine from cli/CommandLine.h. The header includes that file instead of forward-declaring CLI::App, and SetUp and the set-up functions take Command&. A forward declaration would be enough, because the header only takes Command by reference. Each command file switches to SetFooter, AddText(...).Required() and AddFlag. The helpers in Options.h have to move over with them. main.cpp then reads a parse outcome instead of catching exceptions. ParsedCommand now returns std::string, since Name() may return by value.

Tests should check that output stays the same: top-level help and per-command help, including the exit-status footer that is appended, the version text, a required positional argument that is missing, and the last value winning when an option is repeated.